When a Fitbit sign-in ends without the person signed in, the home screen gives no clear account of it. This covers an error-only redirect, a redirect carrying no token, or a keychain that could not be read. A sync that stops before it begins has the same gap, whether because the Health store cannot be used or because access was refused. In each case the person should see plainly what happened, so they know to log in again or fix the store.

The home screen's header declares the sign-in flow (signInToFitBit, returnToInitalView, browserDidFinish) and the sync steps ending in syncDidEnd. None of them reports a sign-in that returned without a token, or a sync that never got started. I want one path for each case. showSignInProblem takes a title and a message and shows an alert with them. endBeforeSync ends the sync with its message in red. It covers both a refused authorization and the Health store's own failure, such as a file that is no database or a full disk. Putting these in two helpers keeps the several callers consistent, instead of each one setting labels by hand. I'll also add a hometext constant for a lost sign-in. viewWillAppear uses it, and it appears only when the keychain reports that it was reset and there is no valid credential.

The tests should pin down several things. An error-only or tokenless redirect leaves a credential with an empty token, logs LoginNo once, and leaves the screen signed out. Each Health-store fault shows its exact message, with the FAQ button visible only where help applies. No alert appears in those cases, the sync button is re-enabled, and Health holds nothing that a clean sync would not write.